When a user pastes text containing a NUL character into any input box, the value goes to the server cut off at the NUL. The user gets no warning, and the wrong value may be looked up or written. Such input should be refused before any query runs, with a plain message asking the user to re-enter it.

Today `Db::execute` checks that each bound parameter is named in the statement, then passes string values through unchanged. libpq ends a value at its first NUL, so "1001\0x" reaches the server as "1001". A login look-up can then match a real clerk, and an update writes a shortened name. No column of the store holds a NUL, so such a character always means bad user input, not a database fault. I want one check inside `execute`, on every string parameter. That is better than checking in each form or in helpers like `shydl`, because all look-ups and writes pass through this point and none can slip past. I plan to throw `InvalidValueError`, with a technical message naming the statement and parameter plus the user-facing text "输入的内容含有无效字符,请重新输入！". This matches how other refused input, such as bad numbers, is reported.

The test should pin three things. A look-up through `shydl` with the NUL-bearing id is refused with that message. A raw `exec` update binding such a value is refused the same way. Afterwards the clerk's name is still "王芳", which proves no cut value was written.